Our only load benchmark builds a wide game of 200 scenes with 100 elements each. It never covers one scene with a long parent chain, listed child before parent, so that the first update has to reverse the whole update order. That case is where the cost could grow faster than the scene itself, and today nothing would show it. I want a benchmark that loads such a game at two chain lengths. Then the cost of this reordering, and of any lookups it leans on, is measured and can be compared between sizes.

Today the file has one benchmark, BM_LoadGeneratedGame. It writes a generated game under a temporary directory, points KSystem at it with setDataPath, and restores the previous data path at the end. The header says it times everything from the scene list to the game start. Its scenes are many and shallow, so a slow path that depends on depth or on listing order never comes up. The update order has to put each parent before its child. A chain listed leaf first is the worst input for that, and long property lists matter as the element count rises.

I'll add a small fixture modelled on the existing setup. It writes empty common_all and common_all_post interface scripts, a scenes.cfg naming one scene, an empty scene script, and a scene file. That file declares the link_ elements and then the parent lines that join them into one chain in reverse order. The temporary directory name carries the pid and the length, so the two arguments and concurrent runs don't collide. The destructor removes the directory. A separate fixture keeps the measurement about the chain alone. Adding parents to the generated game would blur it with 200 scenes of other work. Each iteration builds a fresh HoWorld, calls initializeScripts and loadWorld with a report, and keeps report.elements alive with DoNotOptimize. I still need to confirm that loadWorld really reaches the first update, and that the parent lines point the chain the way the comment says.

I'll run it with arguments 2000 and 8000. The factor of four between them makes the scaling readable: roughly four times the time means linear, and far more means something quadratic remains. A benchmark proves nothing about correctness. So the root-first order, and each element sitting against its parent's new transform, belong in a scene update-order unit test rather than here.